The systemd user-service backend breaks down at the edges. Asking for status when no user manager is reachable fails even though our unit file exists. A unit the user has masked is not respected and only yields obscure failures. A service whose unit file was deleted while it still runs counts as not installed, so stop and uninstall leave it running. Install on an already-installed service that is stopped or disabled does nothing. A failed connection can leave a unit file behind that looks like an install. Each case should give an honest answer or a clear refusal.

Today `status()` checks for the unit file with `platform::files::exists` and returns not installed when it is missing, without asking the manager anything. When the file exists, it calls `connect(GET_STATUS)`. That call logs an error and throws a plain `ServiceOperationError` when the user bus is unreachable, for example when the user is not logged in and lingering is off. `install` is Linux-specific. It checks status, writes the unit file, only then connects and reloads, then enables and starts. It skips entirely if the service is already installed, however stopped or disabled that install may be.

I want one reading of the unit that every operation shares. It holds the installation, enablement and running state, plus UnitFileState, ActiveState, SubState and whether the manager needs a reload. A unit counts as installed when our file is there, and also when the manager still has it loaded or active after the file was deleted by hand. That way stop and uninstall can still take it down. A mask is detected from a file state starting with "masked", so the runtime variant is covered too, and operations refuse it with a message naming `systemctl --user unmask`. The file check uses `symlink_status`, so a link to /dev/null counts as present and we never overwrite or remove the user's mask.

For an unreachable manager I add an `Unreachable` subclass of `ServiceOperationError`. `status` can catch it alone, fall back to what the files say (enabled when the wants link exists, never running) and warn instead of logging an error. The install flow moves to the base class, so Linux only supplies `write_definition`. That method connects before writing anything, so nothing is written that would pass for an install. Tests should pin down the following:
- status without a manager, with and without the file and wants link;
- a masked unit refused by enable and start;
- a running unit with its file deleted reported as installed;
- an unreachable manager leaving no file on install;
- install on a stopped installed service starting it.